With the dot tool, clicking the head of a note in one voice that sits under the stem of a chord in another voice dots the wrong thing. The click lands on the chord, because the chord's frame (its stem) covers the head, and so the chord's notes get lengthened rather than the note that was clicked. The click should dot the note whose head is under the pointer, or that note's chord. Separately, when a dot is placed, the voice pass should know where the dotted note is actually released, and not only where it is written to end.

Today CHighlightCursor does not override UpdateParents, so it uses CHighlightBase's hit testing. That picks the element whose frame holds the point. A chord's frame includes its stem, and a stem can run across the head of a note in another voice. When that happens the chord becomes m_pParent, and CanInsert and Insert then act on the chord. I'll override UpdateParents. It calls the base version first, and only when the parent it gets is an ET_CHORD and there is a performance does it look again. It takes the measure under the point, then, while holding the performance lock, runs ACFindInRect over that measure restricted to ET_NOTE at the point. I do not change the base routine, because other tools rely on how it finds parents.

The first note the search finds is walked up to its chord. If it belongs to the chord that is already the parent, the click was on the chord's own head, so I keep the chord and return. Otherwise the first note found replaces the parent: its chord if it has one, or the note itself. I also set m_bChanged so the highlight redraws.

In CDotCursor::Insert, the landing record also gets lands.release, which is the start plus the dotted value, unscaled. The voice pass can then compare where a note is released with the later note it runs into. That record type has to grow a release field. Tests should check three things. Clicking the half's head under the chord's stem dots the half, giving three beats, while the chord's eighths stay eighths. A dot that ends a note with a later note of its voice ties it into that chord only when the note sounds up to its release. In the other case the dotted note goes to a voice of its own.